When a player places a building that earns an award, the award never appears. The count is recorded, but nothing shows it to the player. The award should appear when that building finishes construction, and any hint open over the game panel should close when it does.

Right now, PlaceBuilding does one thing for awards when it is not loading a save. It asks cGameState::CountBuiltBuilding for the award and stores it on the building with SetPendingAward. Nothing ever reads that pending value, so the award window never fills. The building side needs to present the award when construction finishes. It should take the pending value and clear it, so the award shows only once. It should skip the window when the value is zero or there is no window.

On the grid side, the award window also has to close whatever hint the panel has open when it appears. I'll give it the panel's hint manager through SetHintController at placement time, next to the counting. Placement is where I already know a building is going up. I'll move both steps into a private CountForAwards, declared in the header, so PlaceBuilding stays short. Loading from a save has to stay outside this path, so a restored building neither counts again nor shows an award again. A test should place a building that earns an award, finish its construction, and check two things: the award window shows the award, and the open hint closes.